Promissory notes can currently be made for a stay whose senior citizen discount was computed on other charges than the bill now holds. The note would then promise a figure that the law does not give. The promissory note window should refuse to make the note, with a clear message telling the user to compute the discount again first.

In cmdOptions_Click, frmPromisory checks its input fields and focuses any box that is wrong. It then calls InfoCount to decide whether this is a reprint, and goes straight on to UpdatePromisory and printing. Nothing checks whether the stay's discount still matches the charges. The transfer-account and refund-voucher windows are getting the same guard through StaleDiscountRefusal in StayRecords.h. I'll use that same helper here with the current user's connection, m_admissionNumber, and the phrase "making a promissory note". A separate inline query would let the message wording and the staleness rule drift apart between windows.

The check goes after the field validation and before InfoCount and UpdatePromisory, so a refused note saves nothing and prints nothing. Any non-empty result is shown as a Critical error and the handler returns. The tests should cover three cases. First, a senior whose discount basis was saved before charges were reversed is refused in the window. Second, a note made from another station is probably also rejected by the database. Third, once the discount is recomputed, the note promises the corrected bill.